When the user edits the Video, Audio or Advanced grids, those edits reach saving and conversion only through the grids' cell text. Both the profile detail panel and the profile editor should keep the loaded profile with the user's picks as one model. Saves and conversions should use that model and not re-read displayed cells.

Right now TProfileDetail::LoadProfileIntoGrids calls the free function ::LoadProfileIntoGrids with ParameterGrids(). That function clears the three grids, loads a shown profile and writes one row per parameter. After that nothing is kept except the cells. Saving goes back through the grids, and DetailValue's comment says the argument builder reads the shown values too. So the cells are the only record of what the user picked. I want one object that holds the loaded choice and also keeps the grids it is shown in.

I plan to build a TChoiceGrids over ParameterGrids() in the constructor, parented to the panel. LoadProfileIntoGrids then becomes a call to its Load with FPlatform and &OutputExt. The same happens in TProfileEditor, where saving also moves over. It listens to itemChanged and puts column-1 edits into the choice. It has to ignore changes it makes itself while showing rows, and rows outside its own row map. Load must keep the old behaviour. A missing file changes nothing. No Main section leaves the grids empty and keeps OutputExt. A list-index error still sets the extension first. Tests should check that a picked value ends up in Choice() and that repopulating the grids does not count as an edit. Start should probably read Choice() from now on.